Several test files each define their own private copies of the same small file helpers, writeFile and readFile, inside an anonymous namespace. The history tests should stop carrying their own copies and use the shared test helpers. That leaves one definition to maintain and keeps the behaviour the same across the test suite.

In the history test file, the anonymous namespace holds writeFile and readFile next to the entry and line helpers. writeFile opens the file with WriteOnly|Truncate and succeeds only if every byte is written. readFile returns all the bytes, or an empty QByteArray if the file cannot be opened. The Python-side test file carries identical copies. Another test file already includes VHTestFiles.h and calls writeFile with paths whose parent folders may not exist yet. So I'll drop the local copies here and include VHTestFiles.h. I am not renaming the functions or moving them to another namespace, so the call sites stay as they are.

I still need to check that the shared versions have the same signatures and return conventions, bool from writeFile and an empty array on failure from readFile. The tests for hostile and truncated files depend on exact bytes. If the shared writeFile also creates parent folders, that is harmless here. I also need to make sure no name clash is left: once the header is included, the anonymous-namespace copies must be gone, or calls become ambiguous. The existing history tests should pass unchanged.